The test for stopping and closing during a search is timing-dependent. It waits for a couple of records and only then suspends the run, so a fast search can finish first. It also checks an arbitrary cap of 60. It should reliably catch a run mid-way, suspended between records, before checking that a new search ends it.

Right now the test starts an interactive search for "amet" and spins until done() reaches 2. Only after that does it call Suspend() from the test thread. It then asserts that done is below 60. That is a race. The worker keeps running between the wait and the Suspend(), so how far it gets depends on scheduling. The number 60 is an arbitrary guess at "not finished yet". I want the suspension to happen at a known point instead. Hooking on_progress to call run->Suspend() does that: the first time the worker reports progress, it stops and waits between two records, just as a closed Results panel leaves it.

I also change the query to "?met". A leading mask makes every character a possible start, so the search probably does enough work per record that it cannot finish all records before the hook fires.

The test then waits for suspended() rather than for a count. It pins down that done() is strictly less than total() and that finished() is false. Those bounds come from the run itself instead of a constant. After that, the existing check that a second StartInteractive ends the suspended run still applies.